The linked-page tests leave two things unchecked. In the missing-page case, nobody verifies that the page-name label follows the typed name before the extension switches to .html. In the refused-link loop, a wrong message text gives no hint of which target failed. Both checks should be tightened so that regressions are caught and easy to trace.

In the missing-page test, the test retypes Edit19 to "kontakt2", then clicks the html option, and only after that asserts that Label22 reads "Seite: kontakt2.html". If the label failed to track the typing and only refreshed when the extension changed, the test would still pass. So I check Label22 right after the retype and expect "Seite: kontakt2.htm", which ties the label to the typing itself. Keeping the existing check after the click then confirms that the extension switch works on its own.

In the refused-link test, the loop runs several cases through Edit with c.target and c.how. Every assertion in the loop already streams c.target except the one comparing seen.text with c.message. When that comparison fails, the failure does not show which target caused it. Adding << c.target to it matches the other assertions and makes a failure point at its case. The behaviour under test stays exactly the same. Only the diagnostics and the intermediate label check get stronger.